An exception that escapes every command's own error trap, such as one thrown from a Qt event handler or a queued callback, currently falls through the plain Qt application, unreported or fatal. It should instead be reported the way a command's own failure is, saying where it happened and offering a retry.

Today main constructs a plain QApplication. Commands run inside the error report's trap, for example PicEdit's Trap and the new trapped wrapper, and paint handling is being wrapped too. Anything that escapes those traps reaches Qt's event loop, and Qt does not let exceptions pass through it safely. So the last line of defence belongs at the application object. I'll subclass it as orn::GuardedApplication, probably overriding notify to catch escaping failures. The application can't know about the main menu's error dialog, because the menu is built after the app exists, so I'll inject a report callback once the menu is ready.

The callback receives a tag and a message and passes them to menu.errors().ShowErrorMessage. It returns true when the user picks kErrorRetry, and the application then decides whether to redeliver the event. Failures before setFailureReport is called still need some fallback, probably stderr. A test should throw from an event handler and check that the report gets the right tag and that a retry answer is honoured.